The hidden process runner only says whether a tool ended, was killed on its time limit, or never started. That is not enough. A tool such as devcon or 7-Zip can "end" and still have failed, and we have no way to learn its exit code or the short result report it leaves behind. Callers need both from each run. The report must come only from this run, never from a leftover file. It must be bounded in size and cleaned up afterwards, so install decisions and diagnostics rest on what actually happened.

Right now `RunHidden` takes a file, parameters, a working folder and a timeout, and returns a bare `TRunOutcome`: `Ended`, `Killed` or `NotStarted`. Every test here compares that value directly. Take the 7-Zip extraction in the `Win32FileHolder` test. It can only assert that the archiver ended, and then checks for an unpacked file to infer that it worked. A non-zero exit from devcon would pass through the same way, because nothing in the result carries it.

I'll make `RunHidden` return a `TRunResult` holding the outcome, the exit code and the text of a report. I'll also give it a fifth argument, the path of the report file the tool is expected to write. An empty string means no report is looked for. All the existing call sites here pass `""` and read `.Outcome`. The 7-Zip run now also asserts an exit code of 0, which states its success directly instead of through a side effect.

I'm reading a report file instead of capturing stdout because the tools we carry probably communicate that way already. The devcon run elsewhere is given `devcon.result` next to the executable and is expected to yield a tab-separated status line. A file path per call keeps the port simple, and it keeps the fakes and the tracing runner trivial. The `TRunOutcome` stays as the first field, so the existing logic on outcomes carries over unchanged.

The edge cases are what the new test has to pin down. First, a stale report must not count. Before each case the test writes "stale report" to the path, and the case that only runs `exit 0` must come back with an empty report. So the runner has to delete the file before it starts the tool. Second, the report has to be bounded. The 400-line loop writes far more than we want to keep, and the result must be exactly `kMaxToolReportSize` bytes, starting with the first line intact. Third, the file must be gone after the run, which is checked through `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`. Fourth, the exit code must come through as the tool's real value: 2 from `exit 2`. One detail of cmd matters here. It keeps the space before `&` in what it echoes, so the expected report is "failed 5 access " plus CRLF, 18 bytes. I'll leave a comment so nobody "fixes" the expectation.

For a killed tool, the timeout test now pins the exit code at 255, which is probably the code the runner hands to the termination call. I'll make sure the implementation actually uses that value. I won't assert anything about the exit code when the tool never starts; that test only checks `Outcome`.

Beyond this file, the `IProcessRunner` interface and the Win32 implementation have to change. So do the tracing runner, which should log the exit code and report alongside the outcome name, and its test, whose expected trace line gains the "255" and an empty report field. `FakeRunner` records the report path and defaults to `Ended`, 0, empty report. Its `Outcome` hook then returns a full result. The working-folder tests and the service-text tests need the new signature too. The devcon umlaut test can then check the real report text.